In the headless recorder, the journal copy of the event log guesses each line's syslog severity from the message's "Error"/"Warning" prefix, so it can be wrong. The service status also never says when publishing is in trouble. Severities should come from the writer, and status should report publishing problems.

Today HeadlessStation sets the event log's mirror to a lambda that takes a message, its line and the delivery, and passes them to journal_.write. JournalMirror then works out the severity itself by reading the message prefix. The event log now carries the severity its writer gives: addlogfile takes a Severity, and the mirror and line observers receive it. So the lambda here has to accept that extra argument and hand it to journal_.write. Keeping the prefix guess would ignore what the writer said. Settings problems, for example, are now logged as warnings whether or not their text starts with "Warning".

stationState() reports directory, last second and backlog, but nothing about publishing. I set state.publishing from core_.publishingTrouble(). That returns the publisher's trouble when one exists, and otherwise the reason it was refused. I still need to check that the service's StationState has a publishing field of string type.

A test should pin down two things. A warning-severity message must reach the journal as "<4>". A station whose publishing was refused must report that reason in its state.